The helper that turns a byte offset in a formula token into a character position, counting from 1 and skipping UTF-8 continuation bytes, is written out twice in two source files. Messages that point at a place in a formula should all get that position from one shared definition, so they cannot drift apart.

Right now two files each define a file-local character_number(const Token&, std::size_t). One sits inside an anonymous namespace next to report_formula_fault. The other is in the "formula as meant" section near after_group. Both bodies are the same. They start at 1 and walk the bytes up to at, capped at TOKEN_KEPT_BYTES. They count every byte whose top two bits are not 10, so multi-byte characters count once. The only difference is a slightly different comment. If one copy were fixed, for example around the cap or an offset past the end of the token, the error lines could report different positions for the same fault.

I'll keep a single definition in the file that holds print_meant_formula. I'll move it out of the internal section to the end of that file, give it external linkage, and declare it in the header next to print_meant_formula with the doc comment. Then I'll delete the copy in the anonymous namespace. That file probably already includes the header, but I still need to check. I'll also look for any other duplicates. A test should fix the behaviour for ASCII, for multi-byte symbols such as ·, and for an at that reaches or passes TOKEN_KEPT_BYTES.